The server now has an OPC UA endpoint, but whether it runs and which port it listens on cannot be remembered between sessions. Both should come from the user's persisted settings, next to the other options such as fault control. The endpoint is on by default and listens on port 4840. The settings store should keep only values that differ from those defaults, so existing installations are unaffected. A stored port outside 1 to 65535 must not replace a valid one.

Today the registry settings class resets its fields in SetDefaults, reads them through a RegIO key in ReadAll, and writes them in Save. The fault control option has its own pattern. It is false by default, it is written as true only when it is enabled, and otherwise its value is deleted. Nothing covers the UA endpoint yet, even though the header now has m_uaEnabled and m_uaPort with getters and setters.

I will treat the two new settings the way fault control is treated. The stored boolean is phrased negatively ("OPC UA Off"), so that a missing value means enabled. That way, older registries with no value keep the endpoint on. When reading, I change m_uaEnabled only if ReadBool succeeds. The port is read with ReadUInt and accepted only when it is between 1 and 65535. This is the same range SetUaPort enforces, so a corrupt value leaves the default set by SetDefaults in place. On save, I delete each value when it matches the default, which keeps the key clean.

The default port constant is local to this file's anonymous namespace. The endpoint header also declares kDefaultUaPort, and I should check that the two do not collide if that header is ever included here. The header's member initializer also uses 4840 directly. Tests should check a round trip where a non-default port and a disabled endpoint are written and then read back. They should check that the values are deleted when the defaults are restored. They should also check that ports of 0 and above 65535 are ignored on load. Whatever starts UaEndpoint probably needs to read these getters, and that code still needs a look.